The address book window opens at one size and then jumps larger a moment later. Its contacts are read only after it has appeared, and choosing the first contact widens the Select button to fit that contact's address. It should appear at its final size from the start.

The messages it shows also need tidying. Read, update and add errors should give the reason as a proper sentence. The two "address cannot be saved" messages should put the settings file on a line of its own, named by its path on this machine, the way the program's other data-file messages now do.

Today showEvent sets opened_ and then posts a click on refresh_ through postEvent. The window is drawn first, and readAddresses runs afterwards. readAddresses fills the rows and chooses the first contact, and rowSelected sets the Select caption to "Select " plus the trimmed address. It then activates only the layout of the button's direct parent. That parent layout grows, but the widgets between it and the window are never asked again. So the window shows at its pre-read size and may change size later, or not at all, when a long address needs more room. The cause has two parts: the read happens too late, and the size change never reaches the window.

I'll call refresh_->click() directly in showEvent, so the contacts are read and the first row chosen before the first paint. For the growth I'll add growToControls(QWidget*). It calls updateGeometry on the changed control, then walks up through its parents. At each one that has a layout it invalidates and activates that layout, and it calls updateGeometry on every widget below the window, stopping at this. Activating the top-level layout is what lets the window take the new minimum size. I could activate only the window's own layout, but the inner layouts would still hold cached hints from the old caption. Walking the chain is what makes the fresh hint reach the top. rowSelected will call this instead of its one-level activate.

Reading synchronously brings one problem. readAddresses shows a modal message when the read fails. Running that inside showEvent would pop a dialog before the window is on screen, and the message would not sit over the window's empty list. So only that message gets posted, capturing read.error by value, because `read` goes out of scope. The rest of readAddresses still runs at once: the title, the focus and choosing the first row. Cancel must keep working after that message is answered, and the existing unreadable-book test already presses Cancel after answering it.

For the wording, the read, update and add failures will pass the store's error through sentence() from the text header. The existing update test expects "the contact is no longer…" after the bar, so it moves to a capital "The". In writeEmailAddress, the no-settings-file case becomes "The address cannot be saved: this file names no payroll settings file ([Version] VerIniFileName):|" followed by shownFileName of the Settings.Ini path. The write-failure case becomes "The address could not be saved in this file:|" followed by shownFileName(VerIniFileName.clipped()). The Paths header is needed for shownFileName. Other data-error messages in the program move to the same file-on-its-own-line shape.

In the address tests, the no-settings case must expect mapPath of the settings path rather than the literal backslashed text. The folder case just expects the path after the bar with no trailing period. Its expected text is the plain temp path string, which suggests shownFileName already passes a native path through unchanged. Its own tests should pin that along with the mapping of relative names.

A new test should write a first contact with a 60-character address ahead of the normal contacts. It should filter the window's events and record, at ShowToParent, the window size, the Select caption, and the button's width against its sizeHint width. It should check that the caption already names that address and that the button is at least as wide as it wants. It should also check that the size at Hide equals the first-drawn size, so the window never grew after it appeared.